The invoice window tests carry their own helper for picking an entry in a list box by its text, and they read a check box by reaching into the widget directly. Other test files are moving onto the shared window driver, so this one keeps a private copy of logic that belongs there. Worse, when the wanted entry is missing, the local helper's failure only ends the helper: the test goes on and fails later in a confusing way. I want these tests to use the shared driver for choosing list entries and reading check boxes, and to stop at the exact step where a choice fails.

Today the test file defines `choose(Window &, list, text)` in its anonymous namespace. It looks up the list with `win.c<QListWidget>`, searches it with `findItems(text, Qt::MatchExactly)`, and fails through `QVERIFY2` with a message naming the list and the missing entry. It then clicks the centre of the item's `visualItemRect` on the viewport and checks with `QCOMPARE` that the current item is the one found. Separately, the opening test reads the state of "Check1" through `win.c<QCheckBox>("Check1")->isChecked()`, which is why the file includes `QCheckBox`.

The real problem is where those macros sit. `QVERIFY2` and `QCOMPARE` just `return` from the function they are in. Inside a void helper that means a missing entry stops only `choose`. The test keeps going, clicks "WB2", and fails later on a message-box count or a table comparison. That points away from the real cause, which is that the list never held the expected table. The swap tests call `choose`, often in pairs, before nearly every click, so this happens in several places.

The shared driver is the right home for this. Judging by the other test files, it is gaining page-aware clicking and typing and absorbing helpers that each file had written for itself. So I'll use a driver method `chooseItem(list, text)` that returns whether the entry was found and chosen, and wrap every call in `QVERIFY` at the call site. A failure then ends the test on the line that chose. I considered keeping `choose` and only making it return bool, but that leaves a list-clicking routine that other windows' tests would copy again. For the check box, a driver `checked(name)` lets the test stop naming the widget class, and the `QCheckBox` include can go. `QListWidget` has to stay, because one test still clears the selection of "List3" through `c<QListWidget>` to get the "only one side chosen" case. That step is about clearing, not choosing, so I leave it as it is.

Whatever `chooseItem` does must keep the current semantics. It has to match on exact text, since entries like "1" and "3" are short and a partial match could pick the wrong one. It has to choose by a real mouse click, so the window's own click handling runs, as the old helper did. And it should only report success once the list's current item is the entry asked for. I still need to check how the driver handles an item scrolled out of view and a list on a hidden tab page. The visual rect approach quietly assumed the item was visible, and a short list in these tests probably always is.

The test for choosing the same table on both sides also depends on the choice succeeding. It picks "1" in List2 and then "1" in List3 and expects no question to be asked. If the second choice silently failed, the test would pass for the wrong reason. With `QVERIFY` around each call, that case is now honest.

No assertion about window behaviour changes. The held-invoice test still expects the card number and line after choosing, and the swap tests still expect the same question text, icon and default button and the same tables afterwards. The "Check1" assertion keeps its meaning, an unticked "All " box. The existing tests pin this down, and a missing list entry should now fail at the choosing step rather than further on.